When korvo runs as root against a store that lives in another user's data folder, it trusts whatever sits at the store's path and beside it. The user can plant a second name for one of root's files, a symbolic link, or a file of another owner there, or link a folder along the way into root's tree, and root then opens, reads or writes that file. Root's files must stay untouched: such names should make the command fail. Ordinary links within one owner's files should still work, and a store root first writes into a user's folder should stay usable by that user.

Today the store is opened through the library's open call with SQLITE_OPEN_NOFOLLOW and a null VFS, so SQLite's default unix VFS decides what each name means. NOFOLLOW only turns away a symbolic link as the last part of the main database name. It says nothing about a hard link, a plain file owned by someone other than the folder's owner, the -wal, -shm and -journal files SQLite opens on its own later, or a link further up the path to the store's folder. When root acts on a user's folder, each of those lets the user steer root's writes into a file the user could not otherwise touch.

Checking the files in korvo before calling SQLite would not cover this. SQLite creates and reopens side files long after korvo's first look, and the name could change between a check and an open. So I want the rule inside the VFS SQLite uses for the store: korvo registers its own VFS when the library is loaded, refuses to run with the library at all if it cannot register it, and passes that VFS to every open. Every file SQLite asks for then has to be a regular file with a single name, owned by the owner of the store's folder, and is opened relative to a folder descriptor korvo holds, not by path text. The folder itself gets reached one level at a time, following a link only when its owner may lead there. That means a user's link into the user's own tree, or any link root owns, is followed, but a user's link into root's folder fails the command as a refused link. Missing levels are created inside the folder already reached above them.

Edge cases need care. An empty file planted as the store would just be turned into a new database, so that case is only meaningful with fs.protected_hardlinks at 0, where a user can link a file they cannot read. The -journal name only appears in a rollback journal mode such as DELETE, the others in WAL. A relative link such as ../../vault/korvo has to be judged by where it resolves, not by its text. Files root creates in a user's store folder must end up owned by that folder's owner with mode 0600, or the user is locked out of their own store afterwards.

Other pieces move with this. The SQLite function table gains vfs_find and vfs_register. The store keeps the open folder descriptor, its owner and group, and builds the name SQLite sees from the descriptor, and it has to close the connection before the descriptor.

The tests must run as root and act as uid 65534 in a forked child with no groups, skipping when not root. For planted hard links they set fs.protected_hardlinks to 0 and put the old value back afterwards. They should snapshot root's "vault" tree by kind, mode, owner, link count and a hash of the bytes, and compare it after a write, a delete and a read, each of which must fail. One case leaves a root-owned file where the store or a side file belongs. Another calls SQLite directly through the store's VFS with a hard link, a symbolic link or root's own file as each name, to prove the rule does not depend on what korvo checks first. Then come links along the path into the vault, in absolute, relative and higher-level forms, expecting a refused link and an unchanged vault. Last come links that stay within one owner's files and must still reach the store at the expected folder.

Finally a test has root write first into an empty store folder of the user's, then checks each file's owner and mode. After that the user writes a value and reads back root's, and root reads back the user's.